A stray, huge file sitting under a model's name (for example a multi-gigabyte file) crashes the program when the profile loader tries to read it. Such a file should be treated as unreadable, so the run is refused with the usual model-file message instead of the process dying.

Today ProfileFile::load opens the stream and builds a std::string straight from istreambuf_iterators, then checks in.bad() and hands the bytes to decode. If the file is larger than memory or the address space allows, growing that string throws std::bad_alloc (or std::length_error past max_size), nothing catches it, and the program ends. The documented contract is "nothing when it cannot be read", and a file too large to hold falls under that. So I wrap the read and decode in a try block and return std::nullopt on bad_alloc and length_error.

I also ask std::filesystem::file_size first, reusing the existing error_code. If the size exceeds max_size I refuse outright; otherwise I reserve that much, so a too-big file fails at once on the reservation rather than after repeated regrowth. If file_size fails I just read without reserving. The header comment on load should mention the too-large case. A test should build a sparse file of several GiB under a model's name, cap the address space with setrlimit inside a death-test child, and check that the run is Refused with the model-file message. It should be skipped under the address sanitizer, whose reservations would break that limit.